When the accounting file can't be opened, the listing only says "Can't open accounting file <path>". It gives no cause, so the user has to guess whether the path is a directory, the permissions are wrong or something else failed. The message should end with the system's reason, as the output-file messages are meant to.

Today the end-to-end test for an accounting log that can't be created checks for "Can't open accounting file <path>" followed directly by a newline on standard output. In the test, the path "taken" already exists as a directory. The output-file failure path in the other module is gaining the errno text through a shared `system_reason` helper, which gives "unknown cause" for 0. The accounting message should probably use the same helper and the same ": reason" form, so both kinds of refusal read alike. I still need to check where the accounting open captures errno, so that it is read before any other call overwrites it.

The test should pin the full line, including the reason text. For a directory, POSIX reports "Is a directory", but Windows won't open a directory as a file and reports "Permission denied". The expected reason therefore has to branch on `k_windows`, with a comment saying why. The rest of the test, including the status 0, the "error opening" line on stderr and "Accounting file not opened", stays as it is.